The sort call in encodeExitCodeMap sits on one line that is longer than the project's line-length limit, so the formatter or lint check flags it. It needs to be wrapped to fit within the limit, with behaviour left unchanged, so the file passes formatting checks cleanly.

Right now encodeExitCodeMap calls std::sort on its pairs vector with an inline lambda that orders ExitCodeMapping entries by their from field. The whole call, lambda included, sits on a single line that runs well past a typical column limit. That is purely a formatting problem. The logic is correct: the pairs are sorted ascending by from, then each is written into a payload sized at pairs.size() times kExitCodeMapPairSize through writeLe32.

I'll break the call after the iterator arguments and put the lambda on a continuation line aligned under the opening parenthesis, which is how clang-format normally wraps arguments. I considered pulling the comparator out into a named lambda variable, but that adds a name for a one-off use, so wrapping is the smaller move. The comparison, the lambda's signature and the rest of the function stay exactly as they are, so no tests need to change. Existing encoding tests should still pass unchanged, and the formatting check should no longer complain about this line.